The window-message shim exposes a queued posting path alongside the synchronous send, and its test exercises both. If nothing in the UI needs posting, it is dead surface that still has to be documented and tested. The message API should offer only immediate delivery.

The header documents two delivery paths. sendMessage() delivers at once on the caller's thread and returns whether the receiver accepted the event, or false for a null receiver. postMessage() queues the message for the receiver's thread. The Messages test checks both: one recorded message after a send, no new message after a post until QCoreApplication::sendPostedEvents runs, then a second one. I am removing the posting path, so its declaration, its "safe from any thread" comment and the header's usage note all go. The test keeps the synchronous part and the null-receiver check, and I rename it SendIsImmediate.

Before deleting the definition, I still need to grep for postMessage callers elsewhere in the project. Any caller has to move to sendMessage or to some other queued mechanism. Most of all, nothing should post from a worker thread, because sendMessage requires the receiver to live on the caller's thread. What the test must pin down is unchanged: a send records exactly one message with matching message, wParam and lParam, and a null receiver returns false.